The file-operation code mixes two naming styles. Some free functions and members are spelled with a leading capital (CountsAsFilePath, CreateNewFolder, IsProtectedPath, OnNewFolder, DeleteItem). Other helpers in the same file start lower-case (renameWithoutReplacing, sameEntry, realPath, homeFolder). The shared path helpers it calls, and ReaderDocument's FollowRenamedPath, are also moving to lower-case first letters. This file should follow that convention so that its declarations and calls match the renamed helpers and the project builds again. Behaviour must not change at all.

The file already uses lower camel case for its own local helpers: renameWithoutReplacing, sameEntry, realPath and homeFolder. The rules it exposes are spelled with a capital: CountsAsFilePath, NewFolderTarget, NameExtension, CreateNewFolder and IsProtectedPath. So are the FileOperations entry points OnNewFolder and DeleteItem. It also calls shared path helpers in capitalised form: TrimTrailingSlashes, ChildPath, LastComponent, FolderOfPath, JoinPath, TreeRootPaths, ReadMountTable and SameLabel. It calls m_document.FollowRenamedPath in two places, once in renameFolder and once in renameFile. Those helpers are being renamed to trimTrailingSlashes, childPath, lastComponent and so on, so every call here has to follow or the file stops compiling.

I could keep capitalised wrappers or aliases so old call sites still link. That would keep two spellings alive, which is exactly the inconsistency I want gone. It would also make later readers wonder which one is canonical. A straight rename touches more lines but leaves one name per thing. The header declarations of countsAsFilePath, newFolderTarget, nameExtension, createNewFolder, isProtectedPath, onNewFolder and deleteItem move together with the definitions. I also update the comment that points at NewFolderTarget, so the prose does not name something that no longer exists.

The bodies stay byte-for-byte the same apart from the identifiers. countsAsFilePath still needs a dot followed by at least one character. newFolderTarget still falls back to "/" when the only slash is at index 0. createNewFolder still loops on "New Folder (n)" until lstat finds nothing. isProtectedPath still treats an empty trimmed path as protected. deleteItem still refuses protected paths before it asks anything. I am not touching logic, so any difference in behaviour after this would point to a mistaken rename rather than intent.

The real risk in a case-only rename is collision and shadowing. The lower-case forms are common words. If a function body holds a local variable spelled exactly like one of the new names, the local would hide the function and the call would fail or, worse, bind to something else. The body of FileOperations::Rename already has a parameter named itemPath. FolderTreeWidget gains a member named itemPath, but that lives in another class, so it does not clash here. Within this file the locals include from, to, folder, path, spelt, roots, candidate and created, and none of them match a renamed function. Still, I should grep each new name across the project for clashes with locals, members or parameters. Rename itself, and calls such as m_document.OpenImagePath, keep their current spelling in this pass. I should check that the names this file relies on from the document class match what that class now declares.

Beyond this file, every caller of the renamed functions needs the same treatment. That includes whatever wires onNewFolder to the menu and deleteItem to the tree's deleteItem hook, plus any tests that call createNewFolder, isProtectedPath, newFolderTarget or countsAsFilePath directly. The folder tree and path utility sources are being renamed alongside. Anything else that calls ReadMountTable, TreeRootPaths or FollowRenamedPath probably still needs a look.

For testing, a clean build is the main check, because a missed call site shows up as an unresolved name. The existing unit tests for these rules should pass unchanged except for the spellings. They should pin down three things: newFolderTarget's handling of a dotted folder name and of a file at the root, createNewFolder's numbering when "New Folder" already exists as a file, and isProtectedPath rejecting "/" and the home folder. If those still pass, the rename has not altered behaviour.